Several window tests each carry their own copy of a fixed "now" moment and a helper that turns an offset from it into date text. The copies have started to drift apart. The public signals and slots of the countdown window also use capitalised names (AlarmAnnounced, Unloaded, ResetFromOutside and the like), which clash with the Qt naming the rest of the code follows. The test helpers should live in one place, and the window's outward-facing names should follow one consistent style.

In the ten-timers test, `dateIn` builds date text by applying `FormatDateText` and `SerialFromDateTime` to `Now.toLocalTime().addSecs(seconds)`. Its `Now` is 2026-06-10 at noon in UTC. The other window tests define a 2024 local-time `Now` and a `dateIn` that skips the local conversion. I want one shared helper for all of them, but this file cannot simply take the common `Now`, because its expectations are built around its own UTC moment. So the shared helper needs a form that takes the reference moment, and this file's `dateIn` passes its own `Now` to it. The other files can take the shared `Now` and `dateIn` directly. I still need to check that the shared helper keeps the local-time conversion for a UTC moment, or this file's dates could shift by a day near midnight.

Renaming the window's members to lower camel case touches every caller: the `QSignalSpy` on `alarmAnnounced`, the reset call made from outside, the start-up wiring, and `frmCountdown`'s own connects and emits. The tests should still pass unchanged in what they assert. The spies should fire exactly as before, and the date texts should compare equal.